A search that finds its kept remark texts need writing currently waits on the store's write lock, or its turn, whenever another instance or program is writing. The search then stalls behind unrelated work. A search should answer from what it read and never wait for this. If the lock is busy, it should skip the save and let a later search store the texts.

Today `WriteKeptTexts` calls `BeginWrite(c)`, which takes its turn and blocks in `BeginWriting` until the write lock is free. The cleanup of a damaged kept file, `RemoveKeptFile(false)`, probably waits the same way. The kept texts are only a cache, so blocking a search on them is not worth it. I'll give `BeginWrite` a `wait` parameter that defaults to true. With it false, it calls `BeginWritingIfFree` and returns false if someone holds the lock, taking no turn. `WriteKeptTexts` passes false there. It also passes a matching no-wait argument to `RemoveKeptFile`, whose own waiting still needs a look. Other callers keep waiting.

Skipping a write has a knock-on effect. `HoldsUnnamed` clears `checkUnnamed_` as soon as it is asked. If the write that was meant to drop those stems is skipped, they would never be checked again. So the flag should stay set while stems are found. `Written(true)` clears it only when the committed write took in the unnamed stems. A test should pin down that another instance's update made between this search's read of the cases and its look at the remark files does not let the old text back into the kept file. That window is used now that the search no longer waits on a lock holder.